When a file has so many attributes that some move into extension records, the scan misses its alternate data streams: a named stream kept in an extension record gets no entry of its own and cannot be recovered. Scans should list such streams, with their sizes, just like streams kept in the base record.

Today NamedDataStreams walks only the base record it is given. It collects each named $DATA attribute once, skipping pieces whose lowest VCN is not zero, and takes the size from the data size or the value length. When a record overflows, NTFS keeps the remaining attributes in extension records and lists them in the base record's $ATTRIBUTE_LIST. Those streams are never reached. So the function needs the reader and a ListFollower. It reads the list entries and, for each named $DATA entry that begins a stream (lowest VCN zero), lives in another record and is not met yet, it reads that extension record and walks it the same way as the base. I split the per-record walk into a helper so both paths share the dedup and the kMaxStreams cap.

The follower is a pointer, so a missing follower or one with no locate keeps the old base-only behaviour. AppendStreamRecords and both engines' callers have to pass the reader and a follower. The header now needs data_attribute.h for ListFollower. A test should build a base record whose list points a named stream at record 121. It should check that "hidden.txt:secret" is listed at 1024 bytes, that the stream recovers intact, and that the unnamed data in the base record still reads.